When several processes open a board table that does not exist yet at the same moment, each one sees it missing and starts creating it. Some then end up with a table that is incomplete, missing its production index, or failing outright with an error. In practice this happens when concurrent CGI requests hit a fresh board. What we want is simple: however many processes race on the first open, one of them creates the table, and every one of them opens it whole, with its index, and without an error.

dbOpen creates the directory when it is missing, tries to open the table, and on r4no_open creates the table with its memo file and production index from the field and tag lists. Nothing coordinates two processes that both see the table missing. One can be halfway through writing the dbf and its index when another opens the partial files, or when it starts creating them again over the top. The result is a handle with no tags, or a negative error code.

The fix is to create the table under a lock on the directory. After taking the lock, a process must check again whether the table exists, and open it if another process already made it. This keeps the common path, where the table exists, free of locking. I prefer a directory-level lock to retrying opens until the index appears, because a retry loop cannot tell "still being written" from "genuinely broken". The header comment for dbOpen should promise this behaviour.

The test forks six children per round, over twelve fresh directories. The children block on a pipe read, and the parent closes both ends to release them together. Each child calls dbSettings and dbOpen, checks that the table has a tag aliased NUM and that cb.error_code is not negative, and exits with a status the parent asserts on. Each child must exit with _exit so that it does not run the parent's gtest teardown. The concurrency test's failure messages should also report timeouts and output, which helps diagnose this kind of race.